Several everyday annoyances in the converter window need fixing. Only one row of the job list can be selected, so clearing many jobs is slow. Engine errors pop up one box per failure in the middle of a run instead of one summary at the end. Closing the window during a conversion stops it without asking. The end-of-run shutdown fires at once with no chance to change one's mind. Both help commands point at places that do not exist yet. The toolkit's own dialogs, such as the file chooser, stay in English under a Chinese locale.

Most of these fixes live in the main window and the app start-up code, but the GUI tests currently pin down the old behaviour, so I have to rewrite them to describe what the window should do now. Today JobListShowsSevenColumnsAndSelectsWholeRows expects SingleSelection. RunProgressAndEndEventsWriteTheRow expects the engine's "Unknown encoder" text as a message box right after a task ends. ClosingAsksNothingAndStopsTheRun expects close() to succeed at once. The help test only checks that the two OpenUrl arguments differ.

For selection, rows should still be selected whole, with no editing and a visible grid, but now in ExtendedSelection, so that several rows can be removed in one step. For errors, the window should collect what the engine reports and tell it once, when the run ends. So after End(0, true, "Unknown encoder 'msmpeg4v1'") the progress cell reads "100%" and messages_ is still empty. Only End(-1) brings the single box with the app title. I check the text with contains() rather than equality, because the closing box will probably gather several failures and may word them around the engine's text. The vanished-input test elsewhere follows the same rule, with the reason moving into the row's tooltip.

The end-of-run actions are the delicate part. At present EndOfRunActionsGoThroughTheShell fires the chosen action on a bare End(-1) with no run behind it. That is wrong once the run's end also drives the failure summary, so each case should start a real run. The test needs setRunEngine, one added job, the start tool action, one task end and then End(-1). Shutdown leaves that table. It should no longer go straight to the shell; it waits for a countdown the user can cancel. I cover it in CancelKeepsChoicesForTheSessionOnly instead, where setCountdownTick(1) shortens the countdown and QTRY_COMPARE waits for the single "Shutdown" call. That needs QTest. A plain size check right after End(-1) would now fail, since the call arrives later from the event loop.

Closing during a run should ask first, through a question sink the window now gets. The question is "正在转换，确定退出?" and it defaults to No, because an accidental Enter must not throw away a long conversion. The test answers No first: close() returns false, runUnderWay() stays true, and the engine's last call is not "stop". Then it answers Yes: the window closes, "stop" is sent, and no message appears. That last point matters because closing should not trigger the deferred failure summary. I start the run through startToolAction() rather than startRun(), so the test goes the way a user does.

For help, until a website exists both menu entries should open the program's own README. The test compares both arguments with ReadmeUrl() and checks that ReadmeFile() really exists on disk, which catches a packaging slip. Both helpers come from the app headers the test now includes, and QFileInfo is needed for the existence check. The F1 shortcut on "帮助系统" stays as it is.

Last, the toolkit texts. I add a plain TEST, outside the fixture, that asks ToolkitTranslator for a zh_CN translator and expects QFileDialog's "Look in:" to come back non-empty and different from the English. If the translator is null, the assert message points to qt6-translations-l10n and scripts/setup, so a missing package is reported clearly instead of as a vague failure. The other test files that build dialogs also need updating, because the open-file callbacks now receive a starting folder.